Two test files each carry their own identical copy of a helper that picks a loopback port nothing listens on, for the unreachable-server and unreachable-proxy tests. Keep one shared version in the test support code, so the copies cannot drift apart.

The address-lookup tests and the fault tests each define a file-local UnusedPort. It opens a TCP socket, binds it to loopback with port zero so the kernel assigns a port, and reads that port back with getsockname. It then closes the socket and returns the port number. The copies are identical. The shared test support already has loopback helpers such as ListenOnLoopback, LoopbackHost and SilentListener, so the function belongs there. Its header declares it next to SilentListener in the test namespace, under a name that says it is loopback.

Moving it there, I also open the socket with SOCK_CLOEXEC, to match how a test socket should behave if the code under test spawns a child. I leave the unchecked bind and getsockname as they are. The race remains: something else can take the port after close. That is already accepted for these tests. Each caller switches to test::UnusedLoopbackPort. UnreachableServerGivesNoAddress, UnreachableProxyEndsInAnEmptyFile and UnreachableSystemProxyGivesNoAddress should still pass unchanged.